Two tests each walk the same five menu resources. The toolbar test checks menu items against the command table. A separate shell test checks the opposite direction: every table entry has a menu item, the table is sorted, and unknown ids are not found. That shell test loads the menus again and checks each command with its own per-id lookup. The wanted outcome is a single test that covers both directions, so the two checks cannot drift apart.

The toolbar test already loads IDR_MAINMENU, IDR_PANEMENU, IDR_CODEMENU, IDR_REGISTERMENU and IDR_TOOLBARMENU. It descends into submenus and expects findCommand to resolve every non-zero item id. Today it only counts those items and expects more than 60. Elsewhere, EveryCommandHasAMenuItem loads the same menus again and asks GetMenuState with MF_BYCOMMAND for each table id. It also checks that the table is strictly ascending, skips CMD_PRINT_DIRECT because it is only a batch option, and expects findCommand(12345) to return null. I want to fold that reverse check into the walk that already exists and delete the duplicate test.

I will replace the counter with a set of the item ids collected during the walk. Then I iterate commandTable, expecting strict ascending order and membership in the set, with CMD_PRINT_DIRECT as the only exception. I keep the findCommand(12345) null check. The 60-item floor goes away. The reverse check is stronger, since every entry except CMD_PRINT_DIRECT must appear in the set. Ids are inserted only for items that are not submenus and are non-zero, which matches the old GetMenuState lookups for real commands. The shell test's ASSERT_NE on a failed menu load is lost. Any gap will still show up as a missing id, but it is worth checking whether the walk copes with a null menu handle.